Sorting a grid by clicking a column title is implemented twice: once in the console rules and once in the job editing code. The two copies of the order-expression and ORDER BY rewriting logic can drift apart. One shared implementation is wanted so both windows sort the same way, and the console tests should still cover the expression rules.

Right now consolerules has SortExpression, which takes a field name, origin and string flag, and SortedStatement, which rewrites the ORDER BY. jobediting has OrderExpression(const db::Field&) and does the same rewrite inline. The rules are the same in both. An origin with two or more dots drops everything up to the first dot. Otherwise the origin is used, falling back to the field name, and text columns are wrapped in Upper(). A second click on the same key flips Asc to Desc when the statement already contains " ASC ". The only real difference is in how the key is compared: the console compares it case-sensitively, and the job code compares it case-insensitively.

I'm putting both helpers into a db ordering module. The statement helper takes the key, the remembered-key slot and the case sensitivity, so each caller keeps its current behaviour. The expression helper keeps its three-argument form for the tests, and there is probably also a Field overload. Both old copies and their header declarations go away. The console test should call db::OrderExpression directly and still check the Upper wrapping, the fallback to the field name, and the trimming of two-dot origins.